Printing to a CUPS server over a slow but steady link fails: the submission gives up after a fixed wait even while the document is still moving. It should give up only when nothing moves, so the print arrives once and complete.

Today `connect(io_timeout)` does several things in one step. It resets this thread's server, user and no-password callback. It connects with `httpConnect2`, using a limit of `io_timeout * 1000` ms. It then installs an `httpSetTimeout` callback that answers 0, so any wait that reaches the time-out ends there. That suits short requests, but not a large submission that trickles out steadily. The submission code needs a connection without that fixed cut-off, so it can run its own wait that ends only when the transfer stalls. I'll split the per-thread setup and the connect into `open(connect_ms)`, and rebuild `connect` on top of it. I'll clamp the limit with `std::max(1, …)`, because a small timeout could otherwise round down to 0 ms.

The submission path will probably also need to address the job it created, for example to check on it or cancel it. So the request that carries `printer-uri` and `job-id` moves out of the commands code's local `job_request` into the session as a shared builder, and the commands code calls that. A test should push a large, incompressible page through a throttled proxy with a 10-second wait. It should check that:
- the print takes well over that wait;
- exactly one job exists, and it is not canceled;
- the spooled document is over 400 KB, has one page and contains the page's text;
- no scratch files are left.